The print-receipt tests build their expected output by hand: the `Expected` helper opens an in-memory buffer, opens a `ReceiptPrinter` on it with a character code passed as a free-form string such as "TIS" or "KU", runs the print steps, and closes it. Other tests probably repeat this same setup. I want expected receipt bytes to come from one shared test helper, with the character set named by the typed character-code enum rather than a string. Then a mistyped code fails to compile instead of quietly producing wrong expectations.

Today `Expected` owns a QBuffer and opens it write-only. It opens a `ReceiptPrinter` with `OpenReceiptPrinter(buffer, code, false)`, where `code` is a QString defaulting to "TIS". It then prints the lines when `withLines` is set, followed by totals and heading, closes the printer, and returns `buffer.data()`. The test for printing totals and heading only passes "KU" as a string. The open/close and buffer handling is boilerplate that other test files probably copy. The string code also lets a typo slip through.

My plan is to move that boilerplate into a shared test header. The helper there takes a callable that receives the open `ReceiptPrinter`, plus a `CharCode`, and hands back the printed bytes. `Expected` shrinks to a lambda capturing `withLines` that makes the same three print calls in the same order. It takes `CharCode code = CharCode::Tis`, and the "KU" call site becomes `CharCode::Ku`. Passing a callable instead of a flag list keeps the shared helper general. Whether it still opens with the same `false` argument and closes the printer needs checking inside the helper, since the expected bytes must not shift.

The QBuffer include goes away here, and the new header gets included. The tests still compare `Escaped` file contents against `Expected`, for both the default TIS case and the KU case without lines. Both should keep passing unchanged, which confirms the helper reproduces the old byte output exactly.